The volume dialog's main view has no way to show a colour legend or orientation axes. It also cannot snap the camera to look straight along a grid axis. Users want menu toggles to show the legend and the axes. They also want a "View From" choice for each side of x, y and z, so they can read colours and orient the grid quickly.

The dialog header already has view settings such as set_turntable, which carries no undo step. The menu builder makes new toggles "Show Legend" and "Show Axes" and connects them to dialog slots. It also builds a "View From" submenu with one action per axis and sign, and each action calls the dialog with an axis and a positive flag. So the dialog needs show_legend(bool) and show_axes(bool) next to set_turntable, documented as view settings with no undo step. It also needs view_from(int axis, bool positive). The slots are probably thin. The scene now holds a legend and axes with a shown flag, and it has its own view_from that keeps the current distance and picks the up vector.

I put the logic in the scene and not the dialog because the scene owns the camera and the draw list. The dialog should only forward the call and redraw. Toggling the legend or axes should probably not mark the curves as changed or prompt a save on close, though that still needs checking. A test should pin down a few things. View From along x must keep the distance and look at the grid's centre. The negative side must face the opposite way. The toggles must push nothing onto the undo stack.